When the extraction worker reads a DOCX or XLSX, it reads the whole document even when its text is far longer than masking can take, and the parent refuses such text anyway. A single bad part late in the archive then fails a document that should just be reported as too long. The worker should stop reading once the text is past the masking limit.

Today `extract_document` sends anything starting with the ZIP signature to `extract_office_text(bytes)` with default limits. Those limits only cap entry and total inflated bytes, so every part gets inflated and converted. For a huge spreadsheet, that is wasted work and memory for text the parent will refuse as longer than `kMaxTextBytes`. Worse, a later sheet holding invalid UTF-8 turns a "too long" outcome into an outright read failure. I am giving `OfficeLimits` a text cap that defaults to no limit, and in the ZIP branch I pass `kMaxTextBytes` to it. I am not truncating afterwards, because that would still inflate and validate everything.

The reader has to return more than the limit, not cut at exactly the limit, so that the parent still sees the text as too long and reports it that way. The overshoot is at most one cell or one piece of XML. Tests should pin three things. The result is longer than `kMaxTextBytes` but within roughly one chunk of it. A bad sheet after the stop point does not fail the read. Where the whole document can be read, the stopped text is a prefix of the whole text.